The `tables` command only understands the product's own firewall log lines. Logs that also carry pflog text (the tcpdump-style lines pf writes, with or without a syslog prefix) or pfSense/OPNsense filterlog CSV lines are silently dropped, so blocked sources and ports from those lines never show up. I want an opt-in `--layouts all` mode that reads all three and prints a count per layout plus a count of unread lines. Without the option, or with `--layouts product`, output must stay byte-for-byte the same. Any other value should be rejected as bad input.

Today the `tables` path parses each input line against one layout, the product's own. Any line that doesn't match is skipped. A file mixing macOS pf output, a syslog-prefixed `pf[pid]` line and a `filterlog[1]:` CSV line yields only what the product layout recognises. The cause is simply that there is one parser and no way to choose more.

I'll add a `--layouts` option taking `product` or `all`, with `product` as the default. Silently widening the default parser would change existing output and counts for current users, so this is opt-in. In `all` mode each line is tried against the pflog text form and the filterlog CSV form as well. I pull source address and destination port out of each: for pflog the last dotted component after `>` is the port; for filterlog they are fixed CSV fields by position. A summary line, `Layouts: N product, N pflog, N filterlog, N unread`, is printed only in `all` mode. Unknown values must reach the same bad-input path that exits with 2. The help text and argument parsing need updating, and whatever shared table code aggregates rows should accept records from any layout.

Edge cases: pflog addresses carry the port as a fifth dotted field, so splitting must come from the right. filterlog has IPv4/IPv6 variants with different field positions. Lines matching nothing count as unread.

The test should pin several things. Default and `product` produce identical output with no `Layouts:` line. `all` surfaces all three sources and both ports, and gives the exact summary for one line of each kind plus one unread. `most` exits with 2.